Italic text from programs running in the terminal is shown upright. The SGR parser ignores the italic codes 3 and 23. The style it serializes back out never carries italic either. Applications that use italics for emphasis, comments or prompts lose that styling. Italic should be tracked like bold or underline: turned on, turned off, reset with everything else, and kept when a style is written back out as an escape sequence.

Right now `apply_sgr` walks the parameter list and handles bold (1), faint (2), the underline variants, reverse, conceal and strike, plus their resets (22, 24, 27, 28) and the color codes. Codes 3 and 23 fall through on purpose. The trailing comment groups them with blinking as things that "change nothing drawn." That is the whole cause: the parser drops italic, and `sgr_sequence` has no italic to emit. I'll handle italic like the other on/off attributes. Code 3 sets `style.italic`, and code 23 clears it, in the same chain as the others, and I'll narrow the comment so it covers only blinking. Code 0 already assigns a fresh `Style{}`, so reset handles italic as long as the new member defaults to false. In `sgr_sequence`, ";3" belongs right after bold and faint, so it comes between ";2" and ";4" in the output.

Other work is outside this file. `Style` needs the `italic` member. Any equality or hashing on `Style` probably needs it too, so cells that differ only in italic are not merged. The renderer has to actually pick an italic face, and that still needs a look. Tests should check four things: 3 sets italic, 23 clears it without touching bold or faint, 0 clears it, and an italic style serializes with ";3" and parses back to the same style.